Only one region detector's binding can turn Python per-class box and mask lists, and single 2-D mask arrays, into the native form. Other box-mask region detectors that now share the per-frame road need the same conversion, with the same errors and the same memory lifetime.

This header in the Python bindings offers only detections_from. That function flattens boxes and masks into HeldDetections and can drop rows below a score. The shared road in the search layer takes a different shape. It walks per-class ClassBoxes entries: a float64 boxes Mat, the masks at the same position, and a has_masks flag. The morvik detector now aliases search::ClassBoxes, so that shape is no longer private to one detector. I am declaring two helpers here so every binding builds it in one way. mask_from turns an object into an 8-bit 2-D Mat. Its `what` argument names the argument in the ValueError for anything that is not a 2-D array. class_boxes_from builds one ClassBoxes per boxes entry.

The Mats are views over numpy buffers, so the arrays are pushed into a caller-owned `keep` vector. The caller has to hold that vector for as long as the detectors run. An empty entry gets a zero-row, 5-column Mat and no masks are read for it. If masks_list is shorter than boxes_list, has_masks is false rather than an error. The road raises the index error only when the walk actually reaches that class. Tests should pin down the short mask list, empty entries, boxes with fewer than five columns, and masks whose element type is not 8-bit being converted. The detector bindings that convert by hand probably need moving onto these helpers.